When batch auto colour correction meets a photo too big for the available memory, the out-of-memory failure only reaches the generic "Error while Saving Image." message. Such a photo should be skipped without being written, the user should get a clear message naming the photo, and the batch should continue with the rest. Large images should not stop or confuse a whole unattended run.

In btnBatchAutoColorCorrectionClick, each file is handled inside one try block. It takes the preview lock, loads the JPEG with orientation adjustment, runs BtnAutoColorClick and cmdAutoLevelsClick, drops any link at the target path, saves, and clears the view. Any std::exception goes to the generic "Error while Saving Image." ShowMessage. That tells the user nothing about memory, and it does not say which file failed. The other handlers probably need the same treatment: the batch copy, the effect batch, save, hand-back and undo/redo. So I want one shared mechanism, pictor::IERunCommand, which runs a body under a described command name and reports an out-of-memory failure. I do not want to hand-roll bad_alloc catches in every handler.

For this loop I wrap the whole per-photo body in IERunCommand with a description like `correct "name"`. That way the message identifies the photo, and the outer catch still handles ordinary errors. I also set WorkingSetBytesPerPixel to kOwnBytesPerPixel before loading. Memory estimates then count what this program itself holds per pixel, as in the other load sites. The lock stays inside the lambda so it is released before any message appears. One open point: when the failure comes mid-body, ClearAll is skipped, so it still needs a look whether the next iteration's load replaces the view cleanly. A test should force an allocation failure on one file. It should check that no output is written for that file, that the message names it, and that later files are still processed.